The test files don't match the project's automatic formatter. One-line function bodies sit on a single line, and brace tables are packed by hand instead of laid out the way the formatter does it. The test sources should be reformatted to match the formatter exactly, so that a formatting check passes and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In this test file, the helper `same` keeps its memcmp body on the same line as the signature. The `table` of `Phase` to expected button text in the `RunButtons` test packs two entries per line with a hanging indent. The formatter wants the function body on its own line and the table aligned under the opening brace, one entry per line. Other test files and the `runButtons` table have similar drift, so this is probably one formatting pass run across the project rather than a hand edit. The alternative would be to mark these regions with formatter-off comments, but that keeps two styles alive.

The only risk is a semantic change slipping in. The four table entries must keep the same phases and expected strings, such as "+ReDraw + +Resume + +" for Paused. `same` must keep comparing `sizeof a` bytes. No new test is needed: the existing `EachPhaseOffersItsButtons` should pass unchanged, and a clean formatter check should report no differences.